When fir reads its input from a pipe or terminal that delivers audio a little at a time, it produces no output until a whole block of input has arrived or the input ends. A live or slow producer therefore sees long silences downstream, even though every output sample depends only on frames already received. Whenever the input pauses, fir should write every output its received frames fully determine and flush it. It should then wait for more input without spinning the processor. Results must stay byte-identical, and regular-file input must behave exactly as before.

Today read_block fills a slot through read_frames, which asks read_bytes for want whole frames. read_bytes returns fewer only at the end of the stream, so on a pipe it blocks until the full block_frames worth of bytes has come. The main loop in fir only writes a block after it has been read. The result is that the output lags the input by up to a block, and by far more when the producer is slow. Nothing is wrong with the arithmetic. The problem is purely when the reading gives up control.

The stream layer needs a read that takes only what is ready. I'll add read_ready alongside read_bytes. It copies buffered bytes, and at a frame boundary it checks whether more can be read without waiting, with a zero-timeout poll. If not, it stops and reports stalled. Inside a frame already begun, it keeps reading, so it only ever returns whole frames. A regular file always counts as ready and goes through read_bytes, so file runs keep their present behaviour exactly. I also need wait_readable, which parks the thread in poll until a byte is ready, the stream ends, or the run is asked to stop. Without it the loop would spin. Once read_ready is in place, read_frames has no caller here and can go.

In read_block, a stall is different from the end. A short read with stalled set must not fix s.total. If nothing at all was ready, no block is handed out, and read_block simply returns true. If some frames came, the block is handed out with n limited by frames_read rather than by total while total is still UNKNOWN. That limit holds because output t depends only on input frames up to t. The filter tail that output_frames adds is only known at the true end. The history copy into the next slot is taken from raw at offset before.n frames. A short block still has history plus n frames in raw, so that offset stays right. A stop request now takes precedence: it sets total to frames_read, and the stall and end checks do not run.

The loop in fir changes shape. It reads while the ring has room, the input isn't exhausted, no stop is asked, and no stall was reported. When there is no stall it writes one block and goes round again, as before. When a stall comes, it writes every pending block, flushes out, and calls wait_readable, so the consumer actually receives the determined output before fir sleeps. If stop arrives during the wait, the read loop refuses to read, every block has already been written, and the loop breaks. In that path total may still be UNKNOWN. I should check that write_block and the progress lines cope with a final block whose frames field is UNKNOWN.

I'm not blocking the reading thread and relying on the workers to keep writing, because only the main loop writes. The simplest correct point to drain output is the moment the input has nothing ready. Smaller blocks after a stall cost some throughput on a trickling pipe, but a trickling pipe isn't limited by throughput anyway.

Tests should feed fir through a pipe in chunks of random size, from part of a frame to several blocks, with pauses in between, and read the output through another pipe. The output and report must equal those of a memory-file run. One case should hold the feeder after some number of frames and check that the output those frames determine arrives without further input. It should also check that the process uses little processor time while idle, which proves the wait doesn't busy-loop.